The report of a least-squares fit goes wrong in a few edge cases that the statistics now describe. When every other data set lies on one line, a data set's externally studentized t is infinite. The text report then prints that infinity as a bare number, and the JSON output cannot hold it at all. When the squared deviations overflow, the report says "not available", which looks like too few data sets. A data set that fixes the slope by itself has no Cook's distance, but it is still listed as influential with empty values. Each case should say plainly what happened. The JSON output should mark an unbounded t in a field named t_unbounded.

This file turns a TFitStatistics into text and into JSON. Today SuspectText prints "t = " followed by NumberOr(influence.External). The influence code can now set External to an infinity carrying the residual's sign, with a Bonferroni p of 0. So the suspect line probably shows whatever the number formatting makes of an infinity, and the "t" key in the data-set table would try to write a non-finite double into JSON. InfluentialText always prints "D = …, Ka without it …". A data set of leverage 1 has no Cook's distance and no Ka without it, so that line carries two placeholders and explains nothing. The R^2 line and the no-spread body both fall back to "not available" even when the real reason is that the squares exceed the range of the arithmetic. TFitStatistics now records that reason in TooLarge.

For the text report I use the wording the GUI report already uses, "too large to compute", and keep it in one constant. In SpreadLines the R^2 choice becomes three-way: the number, then the too-large text, then "not available". In StatisticsBody I check for no spread together with TooLarge before the generic no-spread branch, so the more specific explanation wins. For the suspect line I print "unbounded" when ExternalUnbounded() holds and the number otherwise. The p of 0 prints as it is. The text form drops the sign of the infinity; the residual already carries that sign.

For an influential data set I test for an absent CooksDistance with a present Leverage. That is the leverage-1 case the influence code leaves without D. In that case I print the leverage and say the slope rests on that data set alone. I do not print "D = " with a placeholder.

JSON has no infinity. I could write the infinity as a string or clamp it to a large number, but either one would break readers that expect the "t" key to hold a number or null. So I keep "t" numeric: it is null when t is unbounded and the value otherwise. I add a separate boolean key, t_unbounded, so a reader can tell an unbounded t apart from one that is simply absent. I put the new key right after "t" in DataSetKeys, marked as a fit column like its neighbours.

Tests should pin down the following. For a fit where all data sets but one are collinear, the JSON has "t" null and t_unbounded true for that data set and false for the others, and the text suspect line reads "t = unbounded, p = 0". A negative infinity also reports as unbounded. A leverage-1 data set in the influential list produces the "slope rests on it alone" sentence. With TooLarge set and no spread, the body gives the too-large message and not the plain not-available one. With a spread but no R^2, R^2 reads "too large to compute" when TooLarge is set and "not available" when it is not. Ordinary fits should produce the same output as before.